A plain content search (no name searches, no date, time or size rules, no restoring of times) still fetches the times and size of every file whose name matches before it opens the file to search it. On large trees or slow drives this costs a lot of time for data the search does not need up front. Those details should be fetched only when something needs them before reading. Everything else must behave as before: subfolders matched by name still carry their times, and a folder that cannot be opened is skipped without being counted as examined.

Today WalkFolder skips ignored folders, counts the folder as examined, takes its own times when RESTORETIM applies and it does not lie in the Windows folder, then calls EnsureAncestry and ListFolder on the working path. In the pattern listing, LoadEntryDetails runs for every matching name, so each match costs a separate details read even when the only thing that follows is reading the file. The listing entries themselves probably do not carry full times and size; entries have a detailed flag for that.

I want to let details wait for the whole run when the search is content-only, with no file-name, by-name or extension search, no RESTORETIM and no size or time rules. I decide this once in SearchRun and store it as context.detailsCanWait. The per-file decision in ListWithPattern also declines for binary types, converted documents, zip extensions and any mode other than Normal, since those depend on the size bound at once. A deferred entry is marked findDataPending and skips FilePasses, leaving the size bound to the read.

That affects this file in two places. MatchSubfolderNames records subfolders with their find data, so it now has to call LoadEntryDetails on each enterable subfolder itself, which also passes over a folder that vanished since the listing. The loop variable becomes a non-const reference for that. In WalkFolder, I open a FolderHandle once, identify the folder through it with IdentifyFolder instead of EnsureAncestry, and list through the same handle rather than reopening the path. If identification refuses the folder, I return before the examined counter and statistics are touched, so a refused folder is not counted. The own-times read for restoring still happens before listing; I keep that order and note it.

Tests should pin down that a plain content search selects files with findDataPending set and still finds matches, that adding a size or date rule, RESTORETIM or a name search brings back full details, that binary, convertible and zip files are always detailed, that subfolders matched with SUBFOLDERS off carry real times, and that a refused folder leaves nFoldersExamined unchanged. How FolderHandle behaves when the folder cannot be opened still needs a look.